A report pane with a large report (many thousands of lines) is slow to fill and uses a lot of memory. The pane should show the same lines and the same line breaks, but it should load quickly and take less memory. Large reports are common in use, so this matters.

Today `ReportPane::setReport` joins the lines with '\n' and passes the result to `setPlainText`. Every line becomes its own text block in the document. A QTextBlock has real per-block overhead, so a report with many lines is slow to set and heavy to keep around. The text itself is fine; the block count is the cost. I still want each line to show on its own line. So I group lines sixteen to a block. Inside a block I join them with QChar::LineSeparator, and between blocks I use a real newline. A line separator renders as a line break and counts as one character, the same as a newline, so character counts stay consistent.

I work out the total size first and reserve it, so there is one allocation instead of many appends that grow the buffer. The index test makes sure no separator comes before the first line. An empty list gives empty text, as before.

One catch is that `toPlainText` still gives '\n' there, but block-based code now returns U+2028 inside blocks, not '\n'. Anything that copies or searches the pane text by lines probably needs a look. A test should set, say, forty lines and check that each line is still readable, for example with U+2028 mapped back to '\n'. It should also check that `blockCount()` is three.